The ui-snapshot command has two problems. First, it writes an effect_controls.png that shows only an empty grey window. That is not what the panel looks like, because its custom UIs are already pictured one by one. Second, when the path given for the pictures is a file, a FIFO or similar, sits under a file, or cannot be created, the command should not fail with a raw filesystem error or leave a partial result. It should refuse at once as a command-line mistake, name the path and say what is wrong, and write nothing.

Today the snapshot code pictures two fixed windows from a small table, kWindows. The first is the composition window at 640 by 540 on a 0.5 grey. The second is the effect controls at 320 by 480 on a darker 0.16 grey. This host draws none of the effect controls panel itself; only the effect's custom UIs draw anything. So the effect controls picture is a grey rectangle, and it misleads anyone reading the snapshots. The custom UIs are already written as their own param_*.png pictures, which cover the panel's real content.

I will drop the table and keep plain constants for the composition window's size and grey. I also keep the 0.16 grey as the backdrop under each custom UI, because that panel colour still belongs beneath them. The host-level test then asserts that effect_controls.png no longer exists, and the in-process snapshot test drops kEffectControlsSnapshot from its list. I am also making the stroke pictures prove they still show the toolbox icons while the stroke plays. To support that, the shared helper header gains ButtonsWithin, ExpectButtonsShowTheirIcons and a pixel comparison between two pictures. ExpectEveryToolButtonShowsItsIcon is then rewritten on top of these.

The second problem is the output folder. Snapshot joins outDir with each file name. It throws "cannot write …" only after a picture has already been drawn. Whatever creates the folder beforehand probably lets a std::filesystem error escape with its own wording. That is the wrong kind of failure for a bad argument. I want a single check, MakeSnapshotFolder, to run before anything is drawn or written. It returns an error message, or an empty string on success, so that the command can print it after its "daubrix-host: " prefix and exit with status 2.

The check first asks NotAFolder about the path itself. NotAFolder uses the error_code overload of fs::status and names a regular file, a FIFO, a device or a socket. It returns null for a folder, for a missing path, or for one it cannot inspect. If the path is not a folder, the message says "'path' is a file, not a folder: name a folder for the pictures". Otherwise the check walks up the parents. If it finds an ancestor that is no folder, the message says "cannot make the folder 'path': 'ancestor' is a file, not a folder". Walking the parents before creating anything means nothing is half-made. Any remaining failure, such as a name that is too long, falls to the creation step, and its error_code message follows the same "cannot make the folder" prefix.

I considered probing only the leaf and letting create_directories report the rest. That gives exactly the library wording I want to avoid, and it does not name the offending ancestor. I also avoid opening a FIFO to test it, since opening it could block. Classifying by status never touches the contents.

The new test builds a scratch folder holding a file with "kept" in it and a FIFO. It runs four cases: the file itself, the FIFO, a path under the file, and a path with a 300-character component. The long name fails even when the tests run as root, whereas a permission case would not. For each case it pins status 2, the "daubrix-host: ui-snapshot: " prefix, the specific message, and the absence of "filesystem error". Afterwards the folder's entries must be unchanged and the file must still read "kept". The test needs mkfifo, getpid and a FolderNames helper, which I need to check exists or add.